Nimbrel shows and announces every incoming call, including calls from numbers the user has put on a block list. Nothing acts on that list. A call from a modem line should be hung up when the caller is blocked. A call reported by an NCID server should be silenced instead, since Nimbrel cannot hang up a server's line. If the server has already blocked a call itself, it should be logged that way.

Some modems refuse the hang-up commands. When that happens, the call should count as silenced, and the user should be told once how to fix it, either by setting HangUpCommands or by choosing BlockAction=Silence.

Today the line monitor wires a CallTracker to the modem or NCID line. It starts the tracker, passes modem replies into takeReply, and re-emits the tracker's callCompleted, callSettled, callOver and rang signals. Nothing here knows about a block list. The tracker logs each call with only a number and a name. The monitor has no way to send anything to the modem once initialisation is over.

The tracker is being taught to judge a call against a BlockList once the caller ID is in. It will mark the logged call with an action and emit callBlocked. It will also accept reportBlocked for calls the NCID server flags itself, and hangUpFailed to downgrade a HangUp mark to Silence. On my side I need to store the list, the chosen action and the modem's hang-up commands. I also need a ModemHangUp helper that sends its commands through the existing send path. I will connect callBlocked to a private hangUp slot and connect NcidClient::blockedCallReported straight to the tracker.

Choosing the action deserves care. The user setting can be None, meaning "each source's own". For a modem that means HangUp. For a network source, HangUp makes no sense, so both None and HangUp turn into Silence there, and blockAction() does that mapping. The tracker gets the action in start() and in startNetwork(), not when setBlocking is called. That way a settings change takes effect at the next start, as the header promises.

The hang-up itself runs only when the call's mark is HangUp, the monitor is running, and the source is the modem. This is a second guard in case a HangUp mark reaches a network source. While a hang-up is in progress, modem replies belong to it. So takeReply hands them to m_hangUp and skips the usual OK/ERROR bookkeeping and replyReceived. Otherwise a stray OK could complete some waiting command chain. The hang-up has to be cancelled wherever the line goes away: stop, closePort and lineLost. Otherwise it could keep sending to a closed or different port.

A refused hang-up needs two things. The tracker downgrades the logged row to Silence, but only if it is still the same call. The user gets a message that names the port and the refused commands and gives both fixes. I send that message only once per monitor, using std::exchange on m_hangUpFailureSaid. Every blocked call from a stubborn modem would otherwise produce the same pop-up. The call is still marked silenced each time.

Tests should check the following. A blocked modem call sends the hang-up commands. A network source maps None and HangUp to Silence and sends nothing to the modem. A server-flagged call is logged with its own mark. Replies during a hang-up do not emit replyReceived. Stopping or losing the line mid hang-up sends no more commands. On a refusal, the call becomes Silence and the message appears on the first failure only.